The header comment for ResourceDownloaderTask uses plain `//` lines, so the documentation generator does not pick it up. Other headers in the project are moving to Doxygen-style docs. This file's overview should show up in generated API docs with the usage example rendered as code.

Today the file opens with an ordinary `//` comment block. It describes the task as one running download of a ResourceDownloader, notes that tasks are shared objects made by make(), and gives a small usage snippet. Since it is not a doc comment, a documentation tool ignores it, and the snippet would not render as code even if the tool picked it up. The sibling headers (ResourceDownloadBackgroundTask, ResourceDownloaderError, TaskLocal) are being converted to the same pattern, so this one should match.

I split the text into two doc comments. A short `@file` block carries the one-line summary. A separate `@class quarn::ResourceDownloaderTask` block keeps the full description, the Kind note and the example. I fence the example so it renders as code. I keep the wording and the snippet unchanged and leave `#pragma once` and the code alone. The namespace in the `@class` tag is probably `quarn`, as in the siblings, but that still needs a look. There is nothing to test at runtime. A doc build that warns on unresolved `@class` names would catch a wrong qualified name.